Two waits in the POSIX platform layer work out their deadlines with the same hand-written arithmetic: acquiring the attach guard and waiting on the lock. Each adds the timeout to the current CLOCK_MONOTONIC time and carries nanoseconds into seconds. Having the code twice invites the two waits to drift apart in how they honour a timeout. The wanted outcome is one shared place for this computation, with unchanged behaviour. Both waits should still be measured on the monotonic clock, so that a wall-clock jump neither shortens nor stretches them.

Today platGuardAcquire and platLockWait each read CLOCK_MONOTONIC and add timeoutMs split into whole seconds and leftover milliseconds. The leftover becomes nanoseconds as a long times 1000000L. When tv_nsec reaches 1000000000L, they bump tv_sec and subtract a second. The two copies are identical. The guard wait then polls flock with LOCK_NB against that deadline, and the lock wait loops on the mutex toward its own deadline. The guard and lock are meant to share a deadline policy, so the arithmetic should live in one place. That way a fix to the carry or the clock choice cannot reach one wait and miss the other.

I'll add a small static helper next to openOrCreate, before guardFd, so both callers can see it. It takes the milliseconds and returns the deadline timespec by value. Returning by value keeps each call site to one declaration with an initializer. In platGuardAcquire, `now` is still declared beside the deadline, because the polling loop needs it. The single carry step is enough. The milliseconds added are at most 999,000,000 ns, and tv_nsec starts below 1000000000L, so one subtraction normalises the sum. I'm not changing the clock. Whatever deadline-taking mutex wait platLockWait uses has to keep being given a CLOCK_MONOTONIC time, and I'd want to confirm that against its setup rather than assume it.

This is a pure refactor, so the existing tests are the check. The test where a held guard ends the attach at the lock's deadline already covers the guard path. The new test, where an unremovable planted guard fails the attach with its reason, leans on the same file without touching the timing. A useful extra would be a timeout whose millisecond part forces the nanosecond carry, to show both waits still end when they should.